The Markdown report of a database diff says nothing about structural differences: indexes, keys, checks, defaults, triggers, collations, view definitions and column order. If a table's columns match but, for example, an index exists only in DB 1, the table either drops out of the report or shows as "fields differ" with no rows explaining why. Reviewers who read the Markdown output, such as in pull-request comments, need to see these differences: a line per table that names them and a table per affected table listing each structural finding with what DB 1 and DB 2 declare.

The Markdown writer today works only from `table.fields`. In `WriteMarkdown`, a table counts as quiet when its status is `kSame`, its field list is empty, and its name case is not a concern. The second loop writes a `FieldTable` only when fields are non-empty. The status text in `TableCell` and `FieldTable` comes from `text::StatusPhrase(table.status)`. That maps `kDiffers` to "fields differ" even when the difference is structural only. A table whose only findings sit in `table.structure` therefore gets a misleading summary cell and no detail section.

The text helpers are gaining a `StatusPhrase(const TableFinding&)` overload. It returns "structure differs" for a differing table that has no counting field finding and no name-case difference. They also gain `StructurePhrase` and `StructureDetail`. The HTML, console and JUnit writers now show structure, so Markdown is the outlier. I will switch both status calls to the table overload. I will add `table.structure.empty()` to the quiet test, matching the console writer's skip condition. I will also add a `StructureTable` that the detail loop calls after `FieldTable`.

For the rows I split `StructurePhrase` at its last ": " into an object column and a finding column, the same way the HTML section does. I use `rfind` because the object name itself could contain ": ", while the finding suffix never does. Non-counting findings get a "note: " prefix as they do elsewhere. The DB 1 and DB 2 columns come from the optional declarations via `value_or("")`, all passed through `Markdown` for escaping. I considered folding structure rows into `FieldTable`, but its columns mean field facts. A separate table keeps the headers honest. When the table has no field findings, `StructureTable` writes the `###` heading itself. When it does, the heading from `FieldTable` already stands, and the structure grid follows under it.

A test should cover four things. First, a table with identical fields and one index only in DB 1 is no longer quiet, its cell reads "structure differs", and it gets a heading and one structure row. Second, a table with both field and structure findings gets one heading and two grids. Third, a non-counting finding shows "note: ". Fourth, an empty side shows as a blank cell.